Support files can only be written in the device's code page, so translations into languages that code page cannot represent are impossible. Support files saved as UTF-8 with a byte-order mark should be read as UTF-8, while existing unmarked files keep working exactly as before.

Today ReadSupportFile opens the file in binary mode and hands each line to the callback. Line text is presumably turned into wide text through the code page, as RelabelControls does with device::AnsiToWide. A UTF-8 file would therefore come out garbled. If such a file started with a byte-order mark, those three bytes would also end up glued to the first line, which probably breaks parsing of that line. I'll detect the mark once per file and expose the result as an encoding value. I'll also add one conversion helper that picks Utf8ToWide or AnsiToWide, so callers don't each repeat the check.

I'm choosing the mark, not guessing from content, because it is unambiguous. It also leaves every existing file untouched. A file that cannot be opened, or is shorter than three bytes, counts as code page. ReadSupportFile skips the mark and otherwise rewinds the file. Malformed UTF-8 becomes U+FFFD. Callers that relabel controls need a wide-text overload of RelabelControls. Tests should cover marked and unmarked files, a marked first line parsing cleanly, and files that are short or missing.